If a named pipe sits where a project file is expected, loading it hangs indefinitely whenever nothing is writing to the pipe. Loading such a path should return promptly, treating a writerless pipe as empty, while a pipe that does have a writer should still be read normally. A stray FIFO should never freeze the program.

Right now ReadFileLines opens the file with O_NONBLOCK only when regularOnly is set, and in that mode a non-regular file is turned away as NotRegular. When regularOnly is false, which is probably the path LoadProject takes, the open is blocking. On a FIFO with no writer, open() then waits for a writer forever. The maxBytes limit can't help, because the hang happens before any read.

I'll open with O_NONBLOCK every time, so a writerless FIFO opens straight away. After the fstat and the directory and regularOnly checks, I'll clear O_NONBLOCK again through fcntl F_GETFL/F_SETFL. That way later reads behave as they always have. A pipe with a writer, or a device, gets ordinary blocking reads, and a writerless pipe gives EOF at once, so it reads as empty. Keeping the descriptor nonblocking would be wrong: reads would return EAGAIN on a pipe whose writer simply hasn't produced data yet. If fcntl fails, I'll throw FileError with errno, as the other failures do. The header comment should say that a writerless pipe reads as empty. A test should mkfifo a .zeb file and check that LoadProject returns false without hanging.